The source file for the saved-state file also holds the game's general text-file reading. That covers reading a file as bytes, decoding it by its byte-order mark, and reporting "Invalid UTF-8!". Anyone looking for how text files are read has to know to look in the save-state code, and that file mixes two unrelated jobs. I want this file to deal only with saving and loading the state file. Text-file reading should sit with the other whole-file resource reads. Behaviour for players and callers must stay exactly the same.

Today this file defines `QorGame::ReadTextFile`. It asks `ReadResourceBytes` for the file's bytes and returns an empty `String` when that fails. Otherwise it decodes them through a local `DecodeTextFile`, which calls `DecodeTextBytes` and prints "Invalid UTF-8!" when the bytes are not valid UTF-8, then frees the buffer with `std::free`. `FetchState` just calls `ReadTextFile(kStateFilePath)`. The state-file logic itself (temporary file, flush, rename, following links, keeping mode and owner) has nothing to do with decoding text. The text reader is here only by accident of history.

The resource-reading module already owns `ReadResourceBytes`, the "vindle://" address mapping and file opening, so the text reader belongs beside it. I am splitting that module: the image and sound decoder entries go to a decoder file, and the path and reading part keeps addresses, whole-file reads as bytes or text, and `ResolveDataPath`, which moves out of the image header. `DecodeTextFile` and `ReadTextFile` move there unchanged in behaviour. `ReadTextFile` probably stays a `QorGame` member, so `FetchState` keeps calling it as before. I am not copying the helper or keeping a thin wrapper here, because that would leave two places deciding how text is decoded.

Here, `FetchState` stays as it is. The include of the resource header switches to the renamed one. `<cstdlib>` and the diagnostics include go, since `std::free` and `PrintLine` are no longer used in this file. The header comment should describe only the state file and say that a load reads it as any text file. Other files that relied on `ResolveDataPath` from the image header now need the new header, which still needs checking across the project.

Tests should pin down three things. Fetching a missing state file gives an empty string. A state file holding invalid UTF-8 still prints the message and loads byte-per-code-unit. Store followed by fetch round-trips the text.